The message about words ignored after a wildcard expanded prints the first ignored word, and the suggested quoted pattern, exactly as they are. Odd file names can garble that line or make it misleading. These names should be shown escaped, the same way every other path the tool reports is shown.

Today ignored_words_text builds its hint by pasting ignored.first straight into "ignored before the first option: " or "ignored from ... on". The pattern it suggests quoting goes in the same way, raw. Both come from the command line. A file name with control characters or other odd bytes therefore reaches the terminal or report unescaped. Around this, the other report writers and the run header are moving to escaped_name for every path, so this message would be the one place left that is not escaped.

I escape ignored.first once and use it in both branches of the before_options choice. I also escape the rebuilt pattern, the text inside the quotes, since it takes its tail from that same word. The wildcard choice that produces "*" stays as it is. A test should check that a first word holding a control character comes out escaped in both wordings, and that an ordinary name is printed unchanged.